When the print system refuses a direct list print, because the queue is gone or does not accept jobs, the program still treats the print as an ordinary failure. It keeps the refused printer and may go on to fall back to the default printer. What is wanted is that a refused print is told apart from other failures, the kept printer is dropped, and the next print starts fresh.

Today CPrintListCtrl::printAll clears m_cancelled, picks a printer if none is kept, lays out the rows and returns painter.end() ? 1 : 0. Nothing in it asks the print system whether the queue takes jobs, or whether it accepted the finished document. So a dead queue shows up only as a 0 from printAll, or worse as a 1 when the document was dropped later. The QPrinter in m_printer is kept for the next direct print. CStatReportView::printDirect then cannot tell this case from "no printer", and goes on to its default-printer handling. I add a refused state next to cancelled, cleared at the start of printAll like m_cancelled. The other print paths use shared helpers from shell/PrintRefusal.h: printerTakesJobs before QPainter::begin, and printedDocumentTaken after a successful end.

I check printerTakesJobs only after the empty-list early return, so an empty list still returns 1 without consulting the queue. On refusal I reset m_printer and return 0 through one lambda, used both before printing and after it. If painter.end fails, the result stays a plain 0 and is not marked refused. printDirect must return false on refused() as it does on cancelled(). The header comment says the user was told; where that message comes from still needs a look. Tests should pin down three cases. A refusing queue gives 0 with refused() true and no printer kept. A taken document gives 1. An empty list gives 1 without consulting the queue.